Importing a custom group icon accepts any file at all: a text file named .png, a truncated PNG, or notes.txt all get copied in and replace the vossel's earlier icon. The import should refuse files that do not read as images, report that plainly, and leave the existing icon untouched.

Right now importImage copies the source byte for byte to a hidden staging file beside the target. It then renames the staging file over the target, and it cleans up the staging file on error. Nothing checks that the bytes are an image, so a bad file silently overwrites a good icon. The staging step already gives a natural checkpoint: if I decode the staged copy with platform::Image::fromFile before the rename and treat failure as an error, the existing cleanup path removes the staging file and the old icon survives. I decode the copy rather than the source on purpose. That way the thing that ends up stored is exactly what was found to be an image, even if the source changes between the copy and the check.

For the failure I'll set ec to std::errc::invalid_argument. Callers then get a distinct error from file-system failures, and the header comment needs to say so. The tests that fed plain strings like "first" must now use real images, and the replacement check needs a second, different image. Tests should pin down three cases: text named .png, a half PNG, and a .txt file. Each should come back absent with invalid_argument, with the kept icon unchanged and no staging leftovers in the folder.